Avatar names that differ only in case should count as the same name. Today that holds for Latin and Russian letters only. Ukrainian and Serbian letters in the Windows-1251 code page, such as Ї/ї or Љ/љ, are treated as different names, so two people can appear under what looks like one name. A name can also carry an invisible soft hyphen and pass for someone else's. Both kinds of look-alike should be refused.

foldedName lowercases a name byte by byte before comparing it for uniqueness. It handles A–Z and the range 0xC0–0xDF by adding 0x20, plus a special case mapping 0xA8 (Ё) to 0xB8. Every other cp1251 capital stays as it is. That includes the Ukrainian, Belarusian and Serbian letters scattered through 0x80–0xBF. Adding more hand-written special cases would repeat the same table logic here. A single cp1251ToLower helper in text/cp1251.h can own the full mapping. The loop then calls it once per byte, and other code can reuse it. I still need to confirm that the helper covers the 0xC0–0xDF and Ё cases exactly as the old code did, so Russian behaviour doesn't shift.

The soft hyphen (0xAD) is a separate issue. It renders as nothing, so "A\xADnn" looks like "Ann". It is not a case pair, so folding can't catch it, and isCleanText is called with false and lets it through. I'll reject it in loginRefusal with SDK_RC_INVALID_TEXT, at any position, including the first byte. Tests should pin down that Ukrainian and Serbian names clash across case as NAME_IN_USE, and that a soft hyphen in the middle or at the start of a name is refused.